The dialog rules module validates the fields of several check types: ICMP, RSH, trace route, RADIUS, SMPP and others. It does nothing yet for the network protocol dialogs: TCP/IP and its related types, HTTP/HTTPs, SMTP, POP3, FTP, TFTP and SFTP. When a user presses OK in those dialogs, the model cannot say which field is wrong, with what message, or in what order the checks run. The dialogs need that logic as plain functions so they can be tested. They also need sample data for the TCP-based types and HTTP, and the URL shown the way the dialog shows it.

Today the header declares field checks such as CheckRadiusFields and CheckSmppFields. Each takes the settings struct plus HostCheckLimits and returns a DialogRefusal that carries the message, the text and the field index. The implementation already has helpers. Range refuses a value outside given bounds. First returns the first refusal from an initializer list. RequiredHost covers the host-plus-shared-check case. The network dialogs have no counterparts, so their OK behaviour has no tests and lives nowhere in the model.

I'll follow the existing pattern. Each dialog gets a Check*Fields function, and all but TFTP also an enum of field indices the dialog maps to its controls. The order inside First has to match the dialog's own order, and that order is not always "host, then shared host check". TCP checks the host for blank (51512), then the response string when ExpectResponse is set (51530), and only after that runs the shared host check. That is why I want small HostRequired and Required helpers in the implementation, separate from RequiredHost. SMTP puts the authentication account (50003) between the host check and the pattern. FTP's later checks depend on its anonymous, file and pattern options. For ports and millisecond time-outs that have no numbered message, I'll expose kBadPort and kBadTimeoutMs as header constants, so tests and dialogs share the exact texts. HTTP keeps its own 1..3600 second text inline.

The edge cases are the range boundaries and blank input. Port must be 1..65535, and TCP and SFTP time-outs 1..3600000 ms. A host of only spaces must count as empty, so trimming matters. Multiple hosts separated by comma or semicolon must still reach the shared host check's refusal. TcpSampleData has to return std::nullopt for Citrix - ICA, since that type's link points to 3008, which is why the header needs <optional>. The other TCP-based types get a loopback host and a 5000 ms time-out; plain TCP/IP also gets a HEAD request and an "HTTP/1." expected response. TypedUrl prefixes "https://" only for https. It inserts a '/' before the path unless the path is empty or already starts with '/' or '?'.

Alongside this, CheckSettings needs the settings structs (SmtpSettings, Pop3Settings, FTP and the rest) with Read and Write. The implementation needs the check-type constants, so it must include CheckTypes.h. The header only forward-declares the new structs. The dialogs themselves will still need wiring to these functions.

The tests should be tables, one per dialog. Each row holds the fields and the first expected (field, text) pair, and together the rows walk the checks in order and step across each boundary: 0 and 65536 fail while 1 and 65535 pass, and the same for the time-outs. Every sample returned by TcpSampleData and HttpSampleData must pass its own check, and the Citrix sample must be absent. A TypedUrl case with and without https and with different path starts would pin that down too.